In the selection-frame dialog (TForm19), the two choices "centrální bod + vzdálenost" and "pravoúhlá oblast" only behave as one-of-two because the buttons happen to share a parent. This should be guaranteed explicitly, as other dialogs now are, so that moving a button into another container or panel cannot leave both or neither selected.

At present TForm19 creates RadioButton1 and RadioButton2 without a parent, checks RadioButton1, and relies on Qt's auto-exclusivity. That only holds among sibling buttons under the same parent widget. It works as long as the layout places both in one container, but nothing states the intent, and a later layout change could quietly break it. Across the dialogs, exclusivity is currently handled in mixed ways: hand-built QButtonGroups in some, an Exclusive helper in TForm53, and nothing at all in others. I want one shared RadioGroup helper in widgets/radio_group.h, owned by the dialog, and I want to call it here right after the default check.

Calling it after setChecked(true) is fine, because an exclusive group keeps the one button that is already checked. A test should pin down that checking RadioButton2 clears RadioButton1 and the reverse, and that RadioButton1 is still the default when the dialog opens. Any other radio buttons this dialog may hold still need a look, so they are not wrongly pulled into this group.